The pivot search in `invert_finite` reads the whole remaining block twice for every elimination step. The first pass finds the largest magnitude. The second pass goes back over the rows to find where that value sits. For the small matrices this routine handles, that second sweep is a noticeable share of the work. I want the search to cost a single pass over the block. The chosen pivot must not change: ties still go to the first occurrence in row-major order, and the determinant, inverse and recorded `ik`/`jk` indices must stay exactly as they are today.

Today, each step reads rows `i..n-1` in groups of four doubles. It clears the sign bit with the `keep` mask, and on the first group it also zeroes the lanes before column `i` with `keep_first`. All rows fold into one `best` vector, and `amag` is the maximum of its four lanes. After that, a second loop walks the rows and groups again. It compares each masked group against a broadcast of `amag` and stops at the first hit, which gives `amax`, `ik[i]` and `jk[i]`. That second loop repeats every load and mask from the first pass, just to learn a position.

My plan is to reduce each row to its own maximum during the single pass. I keep those values in a small per-row array sized `kMaxRows`; I still need to confirm that `n` is always bounded by that constant. Each row starts its `best` from its first masked group instead of from a shared zero vector. I then fold it horizontally into one value and update `amag` as I go. To locate the pivot, I find the first `j` whose stored maximum equals `amag`, then scan that single row with scalar `std::fabs(row[k]) != amag` starting at `k = i`. That is one row of scalar work instead of re-reading the whole block. The old `zero` constant is then unused and can go.

The scalar scan only picks the same element if a few things hold. Clearing the sign bit gives exactly `fabs`, so the equality test matches for finite values. Starting at `i` matches the effect of `keep_first`. Row-first then column-first order keeps the same tie-break. The scan must terminate: the row's stored maximum equals `amag`, so some column at or after `i` has that magnitude. Lanes that `keep_first` hid are below `i` and are never visited. When `amag` is zero, the existing singular path still sets `*det` to zero. Because the function expects finite values, NaN does not need handling.

Tests should cover several cases. One is a matrix with equal-magnitude entries of opposite sign in different rows and in the same row, checking that `ik`/`jk` select the first in row-major order. Others are a pivot sitting in a later group of four, `n` values that are not multiples of four, and a singular matrix. Results should match exactly, not just within a tolerance.